Every listing rewrites OPCB.txt, a scratch file that is regenerated at each use, and each time it is fsynced and its folder synced. The sync costs time that buys nothing here. OPCB.txt should still be replaced whole, so a reader never sees a partial file, but without waiting for the disk. Files that must survive a crash stay fully synced.

Today replaceFile always calls writeSynced and then renameOver. writeSynced fsyncs the temp file, and renameOver syncs the containing folder after the rename. writeLines goes through the same path, so scrie_OPCB pays two disk waits on every listing. The file is rewritten on the next use anyway, so after a crash losing it costs nothing. What matters is that the replacement stays atomic: write to the temp file, then rename. That keeps readers from ever seeing half a file. Only the fsync and the folder sync need to become optional.

I'll add a durability choice to replaceFile and writeLines. It defaults to synced, so every existing caller keeps its current behaviour. The public writeSynced and renameOver stay the same and become thin wrappers over internal versions that take the choice. On failure the temp file is still removed either way. scrie_OPCB opts out of syncing. Tests should check that an unsynced write still produces the whole content with no .tmp left behind. They should also check that injected faults such as readOnly still fail and remove the temp file.